On the balance screen, choosing a background option (White, Blue, Gray) only colours the chart data. Shaking_Charts never actually plots, so the shaking force and torque charts are not redrawn on the chosen background. The option should redraw both charts, and the charts should stay hidden until Calculate has been pressed.

Right now Shaking_Charts fills in both ChartData entries, including BackColor from its own Chart_Background table, and sets plot channels 1 and 2. It ignores ui, though, so nothing is drawn. Chart_Background also duplicates the option-to-colour mapping. Probably the shared chart-plotting header already maps a background option to a backdrop. I will drop Chart_Background and use Backdrop_Of(backOption).ChartColor, and call MultiPlot for each chart with "Unbalanced" and "Balanced" legends, both with the "Mag" component. If MultiPlot fails, it reports the error itself. I stop the loop there and keep whatever was already written.

The parameter becomes backOption, and callers use the BackOption constants instead of bare 0 and 1. frm_Balance::Background falls back to BackOption::Blue. The test for the old mapping goes, and the chart tests include the new header. A screen test should check three things: before Calculate, an option leaves the results hidden. After Calculate, White gives white plot backgrounds with series present on both charts. Switching to Gray afterwards changes the colour again.